When a packaged presentation runs on a desktop whose temporary folder is full, the player refuses to start and only reports that there is no space. It should play anyway, unpacking into the user's cache folder under the home directory. A related gap: if a runtime library in the cache is damaged after it was unpacked, keeping its size but no longer being a valid library, the player cannot start and the user is stuck. In that case the runtime should be unpacked again, the presentation should play, and a note saying it was "unpacked again" should appear.

Today a full temporary folder is treated as fatal. The test that simulates it mounts a 64k tmpfs over the temporary folder after a first run has cached the runtime, and it expects a non-zero exit code with "space" in the errors. The launcher already falls back to the runtime folder under /run/user/ when the temporary folder is noexec. I want running out of space to lead to a fallback as well, but to the cache folder under the home directory: the run should exit with 0, report the clip as hall.jpg, and report a folder that starts with kHome followed by "/.cache/markweaver/mwpkg-". The runtime folder is probably a tmpfs with its own size limit, so the on-disk cache is a better place for clips that do not fit. I still need to check how the launcher tells a write failure from a lack of space, and whether it reuses the same fallback chain or adds a separate step.

The second problem is a cache entry that looks valid but is not. The cache check probably compares sizes. Overwriting the first 8 bytes of mwRun.lib/libQt6Core.so.6 with "damaged!" keeps the size the same, so the entry passes the check, and then the loader fails to start the player. A full hash on every launch would be slow. Instead, when the player fails to start from a cached runtime, the launcher should unpack the runtime again and retry once, and write "unpacked again" to the errors.

The new test runs once, asserts that exactly one entry is in the cache, damages the library in place, and runs again. It expects exit code 0, clip hall.jpg, the "unpacked again" message, and an empty temporary folder afterwards. The retry has to happen only once, so a runtime that is truly broken cannot cause an endless loop.